kvtfix can only connect to an MQTT broker as an anonymous client on plain host:port. A broker that asks for a user name and password, uses TLS with its own CA, or needs a fixed client id is out of reach, so live bearings from such a station broker can't be followed. Users need to give login and session details next to --mqtt, namely --mqtt-user, --mqtt-password-file, --mqtt-ca and --mqtt-client-id. Bad values must be rejected before anything is read or written.

Today the command line class only keeps the host and port it gets from MqttConnection::ParseAddress. The live follow code then builds its own MqttConnection::Settings from GetMqttHost and GetMqttPort, which leaves no room for credentials, a CA file or a client id. My plan is for the command line class to hold a whole MqttConnection::Settings, filled in at parse time, and to return it by const reference. That header then needs network/mqttconnection.h. The login options are probably shared with other tools, so I register and read them through a BrokerLogin helper and don't declare four more options here. Its Parse writes into the settings and reports errors in m_strError, which keeps the "check everything first" promise. I keep the host and port getters, since the follow code still uses them to print the address.

The login options only count when --mqtt is set and its address parses. Host and port go into the settings before BrokerLogin runs. The usage comment should show them nested under --mqtt. Tests should cover a bad --mqtt address still giving the port-range message, a password file that can't be read failing during parsing, and valid options coming back through GetMqttSettings with the host and port filled in. Whether login options given without --mqtt should be an error still needs a look in BrokerLogin.